Clock::TimePoint is currently just a nanosecond count, the same type as a duration. A time point can therefore be added to another time point or passed where a timeout is expected, and the compiler says nothing. Time points should be a type of their own so these mix-ups fail to compile.

Right now Clock::TimePoint and Clock::Duration are both std::chrono::nanoseconds. CCom keeps kCloseLimitMs and kBaudRetryDelayMs as bare unsigned counts and wraps them in Milliseconds() at each use. The fix is to give Clock the chrono member types (duration, rep, period, is_steady) and make TimePoint a std::chrono::time_point on Clock itself. I could have wrapped the count in my own struct, but using std::chrono's time_point keeps the arithmetic working: a time point plus a duration is a time point, and two time points cannot be added. With that in place, the constants become Clock::Duration values, kCloseLimit and kBaudRetryDelay. Then PortModifyBaudrate sleeps for kBaudRetryDelay, and CloseSession computes its deadline as m_Clock.Now() + kCloseLimit.

Several other places follow from this. WaitServingSends takes an optional deadline rather than an optional timeout. SteadyClock::Now has to build a TimePoint explicitly. ManualClock starts at the epoch, TimePoint{}, not 0. MessageLoop::SetTimer takes a Duration, so its callers pass Milliseconds(...). In the tests, comparisons against nonzero elapsed time go through time_since_epoch(), zero is compared against TimePoint{}, and the hang test advances by kCloseLimit. The tests should still show zero elapsed time when the baud change succeeds at once, 500 ms when the baud change is refused, and 2000 ms when close hangs.